When facepadctl sync is run with a standard output it cannot write to, such as a full disk or a closed descriptor, its result lines vanish silently and it still exits 0. An operator should be told that lines were lost, and the run should not report full success. A reader that leaves, as with `| head`, should stay quiet.

Today WriteStdout and FlushStdout set g_stdoutClosed when a write or flush fails, and the run carries on quietly. That silence suits a pipe into head, where EPIPE is expected. A failure like ENOSPC from /dev/full also lands there, and main returns whatever Run returned. A run started with stdout closed is worse. The ledger or a connection can take descriptor 1, so the result lines go into that file and nothing fails at all. I plan to look at errno when a write fails. EPIPE stays quiet. Anything else marks output as lost, prints "cannot write to stdout" on stderr, and turns a would-be exit 0 into kFailed. Nonzero exits are left as they are.

For missing standard streams, I reopen each one on /dev/null before the run starts. Stdout is opened read-only, so writing to it fails and takes the same reported path. The test covers both " >/dev/full" and " >&-". It checks exit 1 and the stderr text, and it checks that all three persons still reach T5, because losing output must not stop the enrolment itself.